The round-trip decode tests for the Vesk, Draq and Tilk formats each repeat the same scaffolding before any format-specific check runs. Each one pairs every channel's expected pulses with its decoded events, checks that the counts match, works out whether a pulse was saturated, and works out whether its 32-bit tag rolled over since the channel's previous pulse. Only the field checks differ between formats. I want that shared pairing to live in one place, so every format's test walks events the same way and a fix applies to all of them.

Today the Vesk test loops over channels 0, 4 and 7. For each it takes OfChannel(pulses, ch) and Events(r, ch), asserts the two sizes are equal, and checks evtCount (zero unless psd). It then walks the events and computes saturated and rolled inline before its field checks. The Draq and Tilk tests do the same with their own channel sets. Draq also checks evtCount, Tilk does not. I'll put a template helper, ExpectEventsOfPulses, in the shared driver-support header. It does the pairing, the size assertion, and the saturated/rolled computation, then calls a check callback with (ch, i, pulse, event, saturated, rolled).

I'm choosing a callback over a helper that returns paired vectors. With a callback the helper owns the loop, so rolled can stay private to it because it needs the previous expected pulse. The catch is control flow. Inside a lambda, the old `continue` for the no-waveform case becomes `return`. An ASSERT in the callback only leaves the lambda, so the helper has to test testing::Test::HasFatalFailure() after each call and stop. The call site then wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops too. That keeps the old behaviour, where a failed ASSERT ended the test.

The evtCount expectation is format-specific: psd-dependent for Vesk, always the count for Draq, absent for Tilk. So it stays out of the helper, and each test keeps it as a short loop after the walk. Because `largest` is captured by reference, the Vesk maxTimeStamp check after the walk keeps working. A test should still fail on a size mismatch, on any per-event field mismatch, and on the first fatal waveform assertion without running on.